The flag drawn on a box comes out one column too wide. It paints over the box's rightmost column, where the background should still show. The flag should end one column short of the right edge so it matches the intended look, and the test should pin this down.

The FlagCache test checks that the flag sits one pixel left of and two pixels above the box. It currently expects red at pixel (15, 11), the far right column of the box. That encodes the over-wide painting. The drawing probably uses the full box width, or an inclusive right edge, so the rectangle runs one column too far. I need to look at the fill code and make the rectangle stop one column short, rather than shrinking the flag image or shifting it. The left and top offsets already match the design, and the blue and red rows at column 5 must keep passing.

In the test, the red check moves to column 14. I also add a check that column 15 keeps the box's palette background colour. Comparing rgb() against box.palette().color(box.backgroundRole()) avoids hardcoding a colour that could change with the style. The other flag tests, such as the one about filling the whole box, probably need checking too, in case they relied on the old width.